When a receipt is saved, a line with a negative quantity goes through without any remark. Returns are entered that way on purpose, but a stray minus key can also produce one and slip into the stock unnoticed. Before saving, the user should have to confirm a negative quantity, and declining should bring them back to that line.

Today ReceiptDocument::prepareSave runs the fill check, and if it finds a bad cell it marks it through offendingCell and returns false. After that it goes straight to the vpc work and the temporary tables, so a negative MNOZSTVI is accepted without a word. I cannot reject negatives outright, because that is how a return is entered. Instead, after the fill check, I walk the rows of t. At the first row whose MNOZSTVI is below zero I ask through p.choose, with "ano"/"ne" and a question icon. "ano" stops the loop and lets the save continue. Any other answer marks that row's MNOZSTVI cell and returns false.

I ask once per document, not once per row. A return usually has several negative lines, and one confirmation covers them all. Zero quantity passes, since the test is a strict negative. Placing the check before the vpc block matters: declining must not leave _nkarta dropped or half-built. A test should check four things: an all-positive receipt saves with no prompt; a negative line prompts exactly once; "ne" returns false with the focus on (row, "MNOZSTVI"); and "ano" continues the save.